When a level fills up and aggregates into the next, coarser level, every aggregated entry of the run goes to the next level as its own write, and the level's head is committed after each one. With hourly batches per series and frequent commits, this makes aggregation cost many small writes per run. A run's entries should reach the next level in a single write whenever they all fit, with the head moved once. When they don't fit, the current one-by-one behaviour must remain, so nothing is lost or written twice.

Right now `aggregate_level` loops over `collect`. Each step yields one aggregated record `a` and a new head. When there is a next level and `a` is not empty, the record goes in through `insert_into_level`, and then the head of `lblock` is set to `step.head`. The loop stops after more than `entries_per_run` steps, when the goal is not reached, or once the room between head and tail reaches `enough_room`. Every entry costs a separate write to the next level plus a head update. That is the cost I want to cut.

`append_to_series` already does what I need. It encodes a vector of valid records into one byte buffer and writes it with a single `write_to_lblock`, and it returns false with nothing written when the bytes do not fit. But it takes a `check_id` and resolves the finest level itself. So I will move its body into an internal `append_to_level` that takes the lblock directly, and keep `append_to_series` as a thin wrapper so its callers see no change. I could build something new on top of `insert_into_level`, but that would still mean one write per entry, so reusing the batch encoder is the better choice.

In `aggregate_level`, I stop writing inside the loop. Each step instead pushes an entry and its head onto a run. Because the head is no longer committed inside the loop, the loop has to track it in a local variable and pass that to `collect`, rather than reading the chain each time. The room calculation then uses that local head. The stop conditions stay the same, with `run.size()` taking the place of `count`; it grows once per step, just as `count` did, so the logged number does not change. The warning about an all-invalid aggregate is still emitted during collection.

A separate `store_aggregates` then does the writing. It filters out the empty entries. If nothing is left, or `append_to_level` succeeds, it sets the head once to the last entry's head. Otherwise it falls back to inserting entry by entry, moving the head past each entry that is written, and returns false at the first insert that finds no room. The comment there says the next level has aggregated in that case, which I still need to confirm against `insert_into_level`. This keeps the old guarantee that the head never moves past an entry that did not reach the next level. It also means a failed batch write leaves nothing behind that the fallback would then write a second time.

There are a few edge cases. When `next` is 0 (the coarsest level), I store an empty record in the run, so no write happens and the head simply moves to the end, much as before, where only the head moved. A run made up only of invalid aggregates also just moves the head. `append_to_level` still treats an invalid record as an assertion failure, but that should not happen here because the empty entries are filtered out first. The "Wrote … target records" log is only reached when the store succeeds, as before. Another file's benchmark also needs updating: its buffer should hold hourly batches, and it should call `phase_shift` once per simulated hour, so that it measures this path realistically.

Tests should cover several things. A run of several entries should land in the next level in one write, with the head at the last entry. A next level too full for the batch should still receive entries one at a time, with the head matching what was written and the function returning false. A run of only invalid records should advance the head and write nothing. The coarsest level should drain without writing. The data read back afterwards should match what the per-entry path used to produce.